On a local database file, long paged lists such as the delivery-statement lines and the profit statistics are slow to open. Before the first page can show, the key statement reads the whole ordered list on one connection in a single pass. For lists with many heads this delay is noticeable. Opening a long list should take about half the time on a local file. Short lists, server databases and lists opened inside a transaction should behave exactly as they do now, with the same rows in the same order.

Right now `open` hands `paged.keySql` and the caller's params straight to `rows.setPagedStatement`. Each key statement therefore runs as one ordered scan. The store can now run several statements at once through `forEachRowTogether`, each extra one on a read-only connection in its own thread. To use that, a key statement has to be cut into pieces whose rows, taken in order, give the whole list. A query that orders by a head column first can be cut at that column's middle value. Rows below the middle, with Null included, come before rows from the middle on. I assume Null sorts first, as SQLite does.

Where to cut is decided in one helper in this file. A query declares `splitColumn` and puts `kHalfMark` in its WHERE clause. The mark is only a comment otherwise, so those statements stay valid unchanged. The helper gives up and returns `keySql` as is in these cases: no split column, a server store, an open transaction (only the main connection sees uncommitted changes), fewer than 20000 heads, or no non-null middle value. Otherwise it reads the value at offset heads/2 and binds it as `halfmark` in a copy of the params. It replaces the mark with the two complementary conditions and leaves statements without the mark alone. One catch: the offset counts only non-null heads, so with many nulls the split is uneven but still correct. The two query builders need the mark and `splitColumn` set.

A test should check the following against a store with more than 20000 heads. The split list yields exactly the rows, order and footer sums of the unsplit one, including heads whose split column is Null. A transaction or a short list falls back to a single statement.